Short worksheets waste paper: each copy always takes at least a full page, even when it would fit on half of one. Users want a "two per sheet" option (--due-per-foglio) that prints two copies on one page, separated by a dashed cut line, each half with its own foot.

Today stampaPiede always hands the foot's entries to stampante.piede, which puts them at the bottom of the page. For a copy on the upper half of a page, that place is wrong. The foot has to sit just above the middle, where the page is cut. The caller can move the cursor there by itself, with avanza up to the middle minus the gap above the cut and one line of the foot's font. After that, the foot only needs to be printed as an ordinary line with stampante.riga. So I give stampaPiede a comeRiga flag, false by default, and leave every existing call as it is.

I prefer the flag to a second printer method or a copy of the function. Both modes then share the same font handling, postiPiede positions and entries, and both end with the blocks' font in effect. The header comment has to say this. A test should pin two things. With comeRiga, the foot lands on the current line, not at the page bottom. Either way, kCarattereBlocchi is the font in effect afterwards.